Two places split '/'-separated paths into elements with their own hand-written loops: the static-file resolver and the absolute-path elements helper. They should share one tested way of splitting paths, so the edge cases behave the same in both and are checked once.

Today ResolveStaticFile walks its relative path starting at index 1 and takes substrings between slashes, refusing "." and "..". The Elements helper runs the same kind of loop from index 0, skipping empty elements and ".". The two loops differ slightly, and neither is tested on its own. I'll move the splitting into the text helpers as SplitPathElements. It drops empty elements, which come from "//" or from a leading or trailing '/'. It keeps "." and ".." because the callers treat them differently: the resolver refuses both, while Elements only drops ".". So each caller keeps its own filter. Elements then needs the text helpers include, plus <utility> for std::move.

The test should pin these cases: an empty string and "/" both give nothing; "a" gives one element; "/a//b/" gives a and b; "./a/../b" keeps both dot elements; and a name with spaces, such as "IMG 1.JPG", comes through intact. SCOPED_TRACE on each path will show which case fails.